Encoding a field to CP950 builds a fresh windows-950 string converter on every call, even though the code already checks each character against its own table first. That makes the per-field path costly. Encoding should give exactly the same bytes as the converter, without that per-call overhead.

Right now encodeCp950 first walks the text and checks every character against the table t. On failure it returns false. On success it still constructs a QStringEncoder for CodecName with the Stateless flag and runs the whole text through it. If that encoder is invalid, it falls back to toLatin1. If the encoder reports an error, it returns false. So every field pays for building a converter, only to produce bytes the table can already give. Because t.codeOfChar holds what the converter writes for each character it can take back, I can build the bytes directly. For each character, a code above 0xFF writes its high byte and then its low byte, and anything else writes one byte. I reserve twice the text length and build the output only when out is non-null. This removes the invalid-encoder and hasError branches.

The risk is drift between the table and the real converter. A test should compare our output against QStringEncoder("windows-950") for every encodable code unit from 0x20 upward, skipping surrogates. It should check that the set of encodable characters is large, over 13000. It should then compare a whole concatenated string, so that multi-character output matches too. The test file needs the QStringEncoder include.